Clearing a data set is currently open-coded in more than one place: the real-time set and the downloaded log set each reset the count, drawn count and both extremes by hand. Any field that is added or forgotten can go stale in one place and not the other. One consistent way to empty a set is wanted, so every cleared set starts from the same state.

Right now `clearRealTimeSet` zeroes `Count` and `DrawnCount` and resets `AllExtremes` and `SelectedExtremes` itself. Then it sets `Unsaved`, `Model` and `LoggerName`. `Download::clearLogSet` repeats those four resets word for word. The CSV-to-PDF path fills a set field by field in the same ad hoc way. That copy never touches `DrawnCount`, `SelectedExtremes`, `AnnouncedStart` or `AnnouncedCount`. I'm moving the reset into a shared `ClearDataSet` in SetRecords.h and calling it from both clear functions. CSV loading gets a matching `ApplyCsvContent` next to the CSV reader.

I'm keeping `Unsaved`, `Model` and `LoggerName` at the call sites. They are per-set policy rather than the emptying itself. `ClearDataSet` must cover at least the four fields these sites reset by hand. I still need to check whether it also resets interval, alarms or announced start and count. If it does, the real-time path gains behaviour, so that should be intended. A test should check that a populated set, once cleared, has zero counts and no extremes. It should also check that `Model` and `LoggerName` are the app's current values after `clearRealTimeSet`.